The studies always treat a gear as if it were built exactly to its record. A valve set off-centre on its spindle, or a return crank keyed slightly wrong, cannot be studied. Neither can a gear whose dimensions differ but which keeps another design's setting: that design's return-crank angle, link radius, mid-gear reverser angle and port centre. Users comparing an engine as built against its design, or checking how sensitive the events are to such errors, need these departures applied consistently across cutoff, explain, plot, notch and sensitivity runs. The record's own setting stays the default.

Today study_open calls gear_set to derive the setting from the record. It tables the crank side for every whole degree in both directions. It then takes mean_valve as the mean of the mid-gear valve positions at crank 0 and 180. study_revolution and study_between measure valve travel as the position minus mean_valve. Nothing lets a caller shift the valve against its ports, turn b, or impose b, zr and wmid from elsewhere. The ports are always centred on this gear's own mean position.

I will pass one adjustment record into study_open, defaulted to empty so that existing callers keep today's behaviour. It carries a valve offset, a b offset in degrees, and an optional port centre. It also carries an optional b, zr and wmid, using NaN for "use this record's own". When b is given, study_open should not call gear_set. It still needs ro when the record has 0, so it calls gear_ro, then gear_fix, and then sets b, zr and wmid directly. The b offset must go on before the crank side is tabled, or the table would hold the unturned crank. The valve offset is stored on the study gear and subtracted alongside mean_valve. I keep it out of mean_valve so that mean_valve still means the port centre. The sign follows the model frame, where the front of the cylinder is towards -x. A small helper fills these fields from an opened design gear, so that a built gear can be opened "to" it. open_study and sensitivity_study take the adjustment and pass it down. The dimension rows in the sensitivity study must reuse it for each perturbed gear. The cutoff, explain, plot, notch and sensitivity commands pass the loco option's valve_offset.

Tests should pin several things. An empty adjustment gives the same results as before. A valve offset shifts every v by exactly that amount. A b offset changes the tabled crank side. A gear built to its own design reproduces the design's mean_valve and setting.